Drawing the well is slower than it needs to be. Today each occupied cell draws its brick alone, and every brick sets the full textured state for itself: texture, colour op, material, stream source and shader, then clears the texture when it finishes. Bricks of different colours sit side by side, so the texture changes at nearly every draw. Each change costs the GL driver a state validation of its own. The well should draw with far fewer state changes. The picture must stay exactly the same, including the turning brick's overlap with its neighbours. The benchmark should show what this saves.

Right now TBrick::Draw reads Config.BrickQuality into ModelNumber, picks the brick's texture from Colour (nullptr outside 1..BrickColourCount), and calls DrawTexturedModel. That function sets everything the draw needs: the texture, D3DTOP_MODULATE, WhiteMaterial, the FD3DVBTexModels stream, TexModelFVF, the world transform and the DrawPrimitive call. It then sets the texture back to null. DrawWell calls this once for each occupied cell in row order. So a full well pays the whole state setup per brick, and the texture changes almost every time.

My plan is to split DrawTexturedModel in two. SetTexturedModelState does the shared setup, and DrawTexturedTriangles sets the world transform and draws. DrawTexturedModel stays as the two in sequence, so single-brick and model draws behave as before. For batched use, TBrick gets DrawInBatch, which does only the per-brick part. I also add free functions BeginBrickBatch(colour) and EndBrickBatch, declared in the header. The texture lookup moves into a small BrickTexture helper so both paths map colours the same way, with out-of-range colours drawing untextured. EndBrickBatch leaves no texture set, which matches what a single Draw leaves behind. DrawInBatch must still refresh ModelNumber from Config.BrickQuality and keep the same early return when there is no device or the slot is out of range. The stray blank line after TFigure::Draw can go.

The other way to do it would be to sort bricks into a list, but grouping by colour in the well code is simpler. The well side loops over the colours, plus one group for unknown colours, and begins a batch only when that colour is present. Draw order inside a colour is row order. Reordering across colours could change the picture only where bricks overlap. Only the turning brick does that: its front face lies in its neighbours' plane with equal depth, so the later draw wins. It must therefore keep its place in row order. The well gets split at the flipping cell, and that brick draws alone with the full Draw between the two batched spans.

For testing, the old brick-by-brick path stays in the benchmark as a separate part, so the two can be compared for each screen. A rendering check should compare the batched well against brick-by-brick output, especially mid-flip. It should also confirm that colours outside 1..8 still draw untextured and that the texture is null afterwards.